The batch entry point that runs one recording is named ANALYSE_RECORDING. It is an all-caps name that reads like a macro and clashes with the project's lower-case function style. Callers in the GUI worker loop and the tests have to use it. Give it an ordinary function name so the batch API reads consistently.

In the batch namespace, ANALYSE_RECORDING has two overloads. One builds a fresh ProgramState through make_state and forwards to the other. That outer call catches std::bad_alloc and turns it into a failed Result. The second takes a caller-kept state, which the worker loop in analyse_all reuses across files. Both overloads do the real work correctly. The only problem is the shouting, macro-like name, which sits beside lower-case names such as output_names in the same header. I'll rename both overloads to analyse_file and keep their signatures and behaviour as they are. I won't add an alias or keep the old name, because every caller can be updated in one go.

The header declarations and the forwarding call inside the two-argument overload have to change together. So do the worker lambda and the tests in the analyse and CSV suites. Other callers may exist and probably need a search. There is no new behaviour to test: the existing tests, such as the check that a reused state gives the same result as a fresh one, should pass unchanged under the new name.